A commander's record currently only covers one battle: signal flags, scores, colours, chassis choices and a fixed-size table of upgrade levels. Nothing about a player survives between sessions. Campaign progress, boosts, bought upgrades, the last and replayed missions, the network-server settings and the squads a battle launches all have no place to live. The campaign mode needs a per-name profile that can be written to disk and read back, with safe defaults for a new player. It must tolerate damaged files and let tutorials or training use other upgrade levels without losing the player's own.

Today `Player` is a plain battle record. It has `signal1`/`signal2`, won, kills, losses, vornsAlive, two colours, two textures, `chassisChoices` and `upgradeLevels`. That table is sized by a literal 123 and queried only through `HasUpgradeLevel`. The colours are default-constructed, so a fresh player's look depends on whatever `Color` defaults to. The count of 123 is a separate number that can drift from the upgrade catalogue. I want the size tied to the catalogue's own total, `kUpgradeItemTotal` from the upgrade item header, and I want fixed starting colours.

The campaign mode I'm building reads the profile directly. It checks `missionWins` to decide whether a mission was already won, and it tracks `lastMission` and `replayMission` with their try counts, saving when they change. It launches from the player's squads and then empties them. So the record grows several groups of fields: campaign progress (tutorial flag, maxMission, missionWins as a byte vector, last/replay mission and tries, the winning-movie flag, boosts), server settings with sensible defaults, and four `Squad`s with `squadsInUse`. I'm keeping these as public fields like the existing ones rather than adding a separate profile class. The mission code and the battle code both want the same object, and splitting it would mean passing two things everywhere.

Persistence goes through `Write`/`Read` on a `Stream`, plus `Save`/`Load` keyed by name. A player without a name (`HasName` false while the name is still the language's "no player" text) is never saved. `Save` returns false and logs when the file doesn't reach the disk. `Load` leaves the record untouched when the profile can't be opened, so a missing file doesn't wipe an in-memory player. `Read` dispatches per key through a private `ReadValue`. Mission wins get their own reader, which rejects a count above `kMaxMissionWins` (10000), since only a damaged file would claim more. `Init` sets the name and server defaults and then calls `Reset`. `Reset` restores only the campaign, boosts and upgrade levels. `SetServerName` turns an empty text into the name plus "Server".

The upgrade API widens. It gains `GetUpgradeLevel` and availability checks for items, features, properties and pattern kinds. Setters clamp to -1 and the item's highest level, so neither a bad file nor a cheat can store nonsense. `CanBuyUpgrade` answers true only for the next level and only when the local player's boosts cover it. `UnlockUpgrade` takes a key and makes that item available without touching other levels. I'm also adding bulk max, set and unlock helpers.

Tutorials and training need borrowed levels. `UseBasicUpgradeLevels` and `UseUpgradeLevelsOf` copy the current table into `savedUpgradeLevels`, set `lending_`, and overwrite. `RestoreUpgradeLevels` copies back. The subtle case is a save while lending: the profile must write the player's own levels, not the borrowed ones. Otherwise finishing a mission inside a tutorial would quietly replace bought upgrades with basic ones. `RecordMissionWin` saves, so it can easily run while lending. It also treats -1 as the mission-map tutorial and opens the next mission.

Tests should pin down several things. A profile must survive a Write/Read round trip field by field. An absurd mission-win count must be refused without crashing. Levels must be clamped at both ends. `CanBuyUpgrade` must refuse skipped levels and unaffordable ones. Saving during lending must write the own levels, and the lent ones must be restored afterwards. A nameless player must not save, and a failed `Load` must change nothing. The mission tests already create a `Players/<name>` folder before saving, so `GetFilePath` probably resolves there; I still need to confirm that.